Reading input only works for regular files today. Opening a file takes its size from stat, and every count is checked against that size before anything is allocated. A pipe, a terminal or standard input has no usable size, so those inputs are refused or read wrongly. The tools' command lines should accept "-" for standard input, and pipes should work too. A stream must keep the same guarantees as a file. A count that asks for more than the stream will ever deliver must be refused with "Read past end of file", and memory must not grow far beyond what the stream actually sent.

Right now OpenRead stats the path, refuses a directory as "Access denied" and a failed stat as "File not found", opens the file with fopen, and stores st_size as the file's size. ReadExact and RequireRemaining both compare the requested count with Remaining(file), which depends on that size. This bound is what lets callers trust a count read from a damaged file before they allocate for it. A pipe's stat size means nothing, usually zero, so every read from it is refused. Standard input cannot be named at all.

I can't simply stop checking for streams. The reason RequireRemaining exists is that a caller may allocate n bytes on the strength of the check. If a stream said yes to everything, a corrupt count from standard input could ask for gigabytes. The honest answer for a stream is "these bytes have arrived". So for a stream I read ahead until n unread bytes are buffered or end of input is reached. The check then holds for real. If a count is too large, the stream runs out and the count is refused, and only the bytes the stream actually sent are held. That also means RequireRemaining needs a non-const InFile, and the header has to change to match.

Reading ahead all of n at once would bring the memory problem back, because resizing the buffer to a bogus count would allocate it. So I read in chunks. Each chunk is at most the bytes still missing and at most the amount taken in so far, clamped between kFirstChunk (64 KiB) and kLargestChunk (16 MiB). The buffer then grows roughly geometrically and stays within about twice what the stream delivered. A short fread means either an error, which gets "Disk read error", or end of input, which sets ended. The buffer also needs reclaiming. Once aheadStart, the consumed prefix, is past the first chunk size and makes up more than half of the buffer, I erase it. That keeps long sequential reads from growing the buffer forever while keeping the erases infrequent. For a stream, size now counts the bytes taken in, so Remaining stays size minus position and I don't have to change it.

Whether the size is known should be decided from the open handle, not the path. A backend helper will fstat the handle and treat only regular files as sized; anything else is a stream. Standard input is reached through kStandardInputName, "-". A backend helper will dup stdin's descriptor, so that Close doesn't close the process's own stdin. The path-opening logic goes into a helper that gives the same errors as today. ReadWholeFile has to change as well: for a stream it reads ahead to the end, with UINT64_MAX as the count, and moves the buffer out instead of sizing a vector from an unknown size. ReadExact on a stream copies from the buffer and advances both aheadStart and position. Files of known size keep the existing fread path.

Several edge cases need care. When n is 0, ReadExact still returns immediately. If the first read comes up short, ended is set and every later count beyond the bytes taken in is refused. Erasing the consumed prefix must shift both the data and aheadStart together, so that position stays consistent. The std::clamp bounds only make sense if kFirstChunk is at most kLargestChunk, which holds.

Tests should feed a pipe through /dev/fd, written by a thread and closed at the end. They should check that OpenRead marks it as a stream and that a small RequireRemaining leaves buffer capacity small (the test's limit is 128 KiB). A few megabytes read in odd-sized pieces must come back byte for byte, with capacity staying under a bound (8 MiB). Once the stream is drained, both RequireRemaining and ReadValue should be refused. A count far past the end of a short pipe should also be refused, without the buffer growing anywhere near that count.